The picture tests each carry their own copy of the same rendering helpers. One copy turns the chart plain with a white background, no bevel, legend, title, back wall or grid. Another draws the chart into a white 400×300 image. A third checks whether a colour lies at a pixel or next to it. The bar and pointer style tests and the marks tests both repeat these by hand. When the way a test chart is drawn needs to change, every file has to be edited alike and can drift apart. I'd like these tests to share one definition, with every picture and assertion staying exactly as it is.

Right now this test file defines PlainChart, which sets the chart white, removes the bevel, and hides the legend, title, back wall and both axis grids. It also defines Render, which makes a 400×300 RGB32 image, fills it white, opens a QPainter on it and calls c.Draw over the image rect. Inked walks the 3×3 neighbourhood of a point, skips pixels that fall outside the image, and asks IsSeriesColour of each. The marks test fixture has its own Draw that does the same image setup and painting. That is the duplication: the same "draw a chart into a picture" steps written out in several places.

I want to move these into a shared header, PictureProbe.h, under a picture namespace. It will hold PlainChart, a Draw that takes the chart and a QSize, and an Around helper that takes a point and a predicate. I'm making the size a parameter and not fixing 400×300 inside the helper, because callers may want other sizes. Both callers here still pass QSize(400, 300), so their pictures stay the same. I'm making Around take a predicate and not hard-coding the series colour, because the test decides what counts as ink. Here IsSeriesColour stays local, and Inked becomes a one-line wrapper. The shared versions have to behave exactly like the old ones: the white fill, RGB32 format, full-rect drawing, bounds check at the image edge, and which chart parts PlainChart hides. If any of that shifts, pixel counts in existing tests will move. I still need to check the header against each removed body. Once Render goes through the shared helper, this file no longer needs QPainter, so that include goes. I'm bringing PlainChart in with a using-declaration so that the call sites keep their names.

While I'm in this file, the PenStyles test builds the "pointer border" and "bubble border" cases by setting Pointer.Pen.Color and Pointer.Pen.Style the same way twice. I'll fold that into a small generic lambda, pointerBorder. It takes any series that has a Pointer, sets its pen and returns it, so each case only adds its own data point.

No new test is needed. The existing tests check the refactor, and they should pass unchanged with the same pictures and counts. Other picture tests that still keep private copies probably ought to move to the header too. That needs a look across the test directory.